Watching the port and piping its changes to another program or a file is slow when lines change fast, because every change line is flushed on its own. The watch output should stay immediate on a terminal but be cheap when redirected, while still reaching a reader regularly.

Today TextChanges::Line writes each change with std::endl, so every line flushes the stream. On a busy port that is one write call per change, which slows the sampling loop when the output goes into a pipe or a file. On a terminal, the per-line flush is what the user expects. I give TextChanges a flushEachLine flag, and Watch passes env_.OutIsTerminal so that only terminal output flushes per line. Otherwise the stream buffers the lines. To keep a piped reader from waiting indefinitely, I override Progress to flush, since it is called periodically during the run. The class comment promises "at least twice a second", which probably depends on how often RunSamples reports progress, so I still need to check that interval.

While I am in Line, I format the whole line into one stack buffer and write it with a single call instead of chaining stream insertions. The output text has to stay the same: the seconds, then " Name=0/1" for each line in the mask. A failed write still ends the run through bool(out_). A test should check that the line text is unchanged, that flushing happens per line only when the flag is set, and that Progress flushes the buffered lines.